The form gathers the bookmarks of the rows selected in the head grid, in selection order, only inside the print-selected-rows routine. Other batch actions, such as batch confirming, need that same list. They should reuse one collection rather than each copying the loop, and they should get an empty list when the grid is missing.

Today PrintSelectedRows checks the module, gdHead and the selection count. It then walks gdHead->SelectedRows() and copies each Items(i) into a local vector before it disables controls and prints. That loop is private to printing. A batch confirm over the selection probably needs exactly the same snapshot, taken before the selection is cleared, so I want it as a const member that returns the bookmarks in selection order.

The member has to cope with a missing gdHead by returning an empty vector, since callers may not guard the way PrintSelectedRows does. PrintSelectedRows keeps its early return and its rows reference, which it probably still uses when it clears the selection afterwards. Its marks become a const copy taken from the new member. The declaration goes into the class header next to PrintSelectedRows. A test should select a row, run a batch action and check both the reported count and that the selection ends up empty.